The parse fuzzer still includes the old flat report header and refers to the four per-type source-id constants. Now that parsing lives under the report directory and source ids are looked up by type, the fuzzer no longer builds. It should follow the new layout so fuzzing keeps covering parse and render.

Right now the fuzzer includes "core/report.hpp". It calls render_both with vorna::semver_source_id, dot_separated_source_id, other_source_id and version_source_id. The new parse header in core/report lays things out differently. It declares the parse_semver, parse_dot_separated, parse_other and parse_version wrappers. It also declares a source_id variable template keyed on SemVer, DotSeparated, Other and Version, and that template replaces the separate constants. So the fix is to include "core/report/parse.hpp" and write each id as source_id<T>. I use that template rather than a local helper that maps types to strings, because parse_into itself picks the id through source_id<T>. That way the id the fuzzer passes to render_both is always the same one the real parse path uses.

The check_parse calls can stay as they are, since the wrapper names are unchanged. Where m.semver and the other fields come from is defined elsewhere in the file. That code probably calls the old match_* functions and still needs a look. The match<T> form may be needed there too. The fuzz assertions themselves do not change.